The scripted test host records every callback and answers them all under its record lock. That makes it unfit to stand in for a live host that runs for hours while a plug-in's audio thread calls back, for example asking for the time in every process call. Memory grows without bound, and the audio thread can block on the lock. A script should be able to turn recording off. It should also be able to supply a live time record that is asked on whichever thread calls.

Today Answer takes callsMutex_ with a lock_guard for the whole callback. It appends a CallbackRecord for every opcode. For kHostGetTime it copies script_.timeInfo into timeAnswer_ and hands back a pointer to that copy. For kHostProcessEvents it keeps the events. On a long run with a tempo-synced plug-in asking for the time in each process call, calls_ grows forever. The audio thread also waits on a mutex that the test thread may hold. I read recordCalls once into a local and defer the lock with a unique_lock, locking and recording only when recording is on. Event keeping is skipped when it is off too, so EventsReceived stays empty. I keep the lock-held path unchanged for existing tests.

For time, a timeSource function takes precedence over timeInfo when it is set. It is called without the host's lock when recording is off, so a live host can return its own transport record. With recording off and no source, I cannot safely write timeAnswer_ unlocked. Instead I return a pointer to the script's own timeInfo, which the script has to keep stable. The HostScript fields need adding and documenting. The fake plug-in needs a way to ask for the time during processing. The test should check that a time source's pointer is returned, that Calls() and EventsReceived() stay empty, and that without a source the pointer is the script's own record.